The end-to-end test of the real TKTSRV quietly skips itself whenever start-up stops at the Microsoft Access engine check. That escape hatch made sense before a database engine was wired into the program. Now it hides real failures: a build that cannot find its engine reports a skip instead of a red test. The test should fail in that case, showing what the program printed. The code that launches TKTSRV as a child process and polls with a deadline is also needed by other end-to-end tests, so it should be shareable rather than private to this file.

Today the test file carries its own process plumbing. A local `wait_for` polls a predicate every 20 ms until a deadline. A `Running` class spawns the TKTSRV binary with posix_spawn, sends stdin to /dev/null and stdout and stderr to an output file, and reaps the exit status with `waitpid(WNOHANG)` in `ended()`. Its destructor sends SIGKILL if the child is still running. After the wait for autostart, the first test reads the output file. If the process has already ended and the text contains "Microsoft Access Does NOT Exist", it calls GTEST_SKIP. Otherwise it asserts the process is still running.

That skip is the problem. It was a placeholder for a build with no database engine, and it turns a real start-up failure into a pass-shaped result. The fix is to delete the branch and let `ASSERT_FALSE(first.ended())` decide. I keep the output file in the failure message, so whoever reads the failure still sees the engine message or whatever else TKTSRV printed. The `said` local only existed to serve the skip branch, so the assertion can read the file directly, as the earlier ASSERT_TRUE already does.

The other need is reuse. Rather than copy `Running` and `wait_for` into each new end-to-end test, I move them into a shared test helper next to the existing fakes. That gives `testing::ChildProcess` and `testing::wait_for` in "fakes/child_process.h". `ChildProcess` takes the executable path, the argument list and the output path. `Running` shrinks to a thin subclass that supplies `TKTSRV_BINARY_DIR + "/TKTSRV"`, so the rest of this file keeps using `Running` and `wait_for` unchanged. A using-declaration brings `wait_for` into the test namespace. I considered a free function that spawns and returns a handle, but the kill-on-destruction guarantee fits naturally in a class the tests already hold by value, and subclassing keeps the TKTSRV binary path in one place.

The helper has to keep the behaviour this file relies on. That means `started()`, `ended()` caching the exit code, and the exit code mapping of WEXITSTATUS for a normal exit and 128 plus the signal for a kill. It also means `wait_exit` returning the code only if the child ended within the limit, and the destructor not killing an already reaped child. `ended()` must stay callable repeatedly after the child is reaped, because the wait predicate and the assertion both call it. If posix_spawn fails, pid stays -1 and neither the destructor nor `ended()` should touch waitpid with it. The current `ended()` does not guard against it and calls waitpid with -1, so I will check that the moved code guards both. The system headers (fcntl, signal, spawn, wait, unistd), plus chrono, functional and thread, move with the code, so this file only needs gtest, filesystem and the project headers.

Beyond this file, the new header and its source, if any, must be added to whatever builds the test fakes. Other parts of this file probably call `wait_exit` or `started()` through `Running`, so those call sites need a quick look to confirm they still compile against the base class.

For tests, the existing end-to-end case is the check. With the engine wired in, it should now run through to the autostart and Logs checks instead of skipping. If start-up stops at the Access check, the expected outcome is an assertion failure carrying the program's output, not a skip. The helper itself is exercised through this test. A small test that spawns a trivial command and checks its exit code and the kill-on-destruction path would pin it down independently, if the suite wants that.